The message box caption test checks that a box treated with gui::KeepCaptionWhole is at least as wide as its title bar needs. It never shows that the treatment matters. An untreated box might already be wide enough, and then the test proves nothing. The test should demonstrate the difference.

For each caption, the test builds one QMessageBox, calls gui::KeepCaptionWhole on it and shows it. It then asserts two things: the width is at least gui::TitleBarWidth of the title, and TitleBarWidth is larger than the raw horizontalAdvance of the title text. If an unmodified box were already that wide, the width check would pass even if KeepCaptionWhole did nothing. The test would then not guard against a regression in the helper.

I'll build a second, identical box alongside the first and leave it untouched. I'll show it and process events with the treated one, then expect its width to be strictly less than the title bar width. I use the treated box's windowTitle for the threshold, which matches the untreated one because they share the caption. A plausible risk is the "KorvanLodex" case. That caption is short, so the plain box, sized by its text and buttons, may already meet the threshold and fail this new check. That needs checking on a real run. Both boxes get hidden at the end of each iteration.